The xorshift noise generator used by tests that need incompressible data is written out twice: as a local helper in the fault tests and inline in the pack test for a full disk. The two copies can drift apart. The test host should provide one shared, deterministic source for such bytes.

Right now the fault tests define a local Noise(size) that fills a Bytes buffer using a 32-bit xorshift seeded with 2463534242u (shifts 13, 17, 5). It keeps the low byte of each step. ArchiveFailingPartWayGives18AndLeavesNothing calls it with 2 * f.after so the archive runs well past the point where reads fail. PackTest's FullDiskRestoresTheOldArchive repeats the same loop inline for 600000 bytes so the new archive outgrows the small filesystem. Both need data that no preset can compress, and both rely on the same seed and shifts.

I'll move the generator into the testhost helpers, next to SampleText, and declare it in the header as returning std::vector<uint8_t>. Both call sites then use testhost::Noise. Bytes is probably an alias for that vector type, so the callers need no other change. The seed, shifts and byte extraction stay exactly as they are, so both tests get the same bytes as before. The fault tests must lose their local Noise so that nothing shadows the shared one or clashes with it.